The recording test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order, one table entry is wrapped even though it fits on a single line, trailing comments are aligned with extra spaces, and the closing namespace comments have only one space before the `//`. Related sources have the same drift. The file should look the way the formatter would produce it, so that formatting checks pass and real changes stop being buried under whitespace noise.

This file is a test suite for recorder classes driven by a scripted transport. Its content is correct, but its layout does not follow the configured style. The `scsi_fixture.h` include sits among the `platform/...` headers, although sorted order places it after `recording/write/track_record.h`. In `DiscFinishForms`, the "flush and wait, immediate flush refused (B)" case is broken across two lines, and the style keeps it on one line ending with `kIllegalRequest`. In the `WriteForms` case struct, the trailing comments on `opcode` and `lba` are padded to a column, where the style wants two spaces before each comment. The closing `} // namespace` lines need two spaces before the comment as well.

I am running the formatter instead of fixing these by hand. Hand edits would drift again, and the sibling changes follow the same rules: Allman braces on function definitions, two-space trailing comments, the `WriteType` enumerators each on their own line, and split string literals in the ISO builder test. I leave test names, case tables, expected results and `EXPECT_THROW` checks untouched, so behaviour cannot change. The include move is safe only if `scsi_fixture.h` does not depend on being included before the recording headers, and that still needs a look. No new test is needed. The existing suite should still build and pass, and a formatter dry-run check should report nothing.